In the advanced search panel, hovering the mouse over the small Add/Delete buttons in a criterion box's header strip should show that button's hint in the status bar. This should happen even when the button is disabled. Hovering an empty gap in the strip should clear the status bar, so users can find out what each button does without clicking it.

The hover hint is wanted for every Add/Delete button in the header strips. That includes disabled ones, such as the Delete of the key-name box when it has no rows. A disabled child window probably never gets mouse messages, so any hint logic that relies on the button itself seeing the pointer will miss that case. The hint probably has to be worked out from the strip's side by hit-testing which button lies under the cursor, enabled or not. When the point lies on no button, the status should be cleared rather than keep showing the last hint.

The test goes into the existing AdvancedGui shortcuts test, right after the rows start out empty. It first asserts that adv.Del(0) is disabled, then moves the mouse to its centre and waits for the status bar to read "Delete the last key name search criterion". It then hovers adv.Add(2) and expects "Add a data entry line for value data search criterion". Last, it moves to 20 pixels left of that button's rectangle, a spot between "all" and Add, and expects an empty status. Each check polls with a timeout because the status updates asynchronously.